Saving the product groups (Warengruppen) rewrites the whole table even when almost nothing has changed. A save where nothing differs still writes every row. Values this program reads in a different form from how they are stored, such as numbers kept as text, NULLs, or yes/no flags, come back in its own form even though the user never touched them. A save should write only the rows and columns that actually differ, and nothing at all when nothing changed.

Once the groups file has been read, SchreibeWarengruppen reads the current warengruppen rows itself. It runs a SELECT ordered by rowid through a Satzleser and keeps only the rows that have a bezeichnung. It reconciles them against what was loaded and what memory now holds with abgleich::Liste, and reports any conflicts when konflikteMelden is set. It then moves e.zeilen into zeilen and hands them to schreibe. That means the stored rows are replaced wholesale, which is the source of the rewrites. The other list tables are being moved to satzzugriff::LiesZeilen and satzzugriff::SchreibeListe. Together these compare each record with the row as it reads now and change only the columns that differ (AendereZeile). I want this table on the same path rather than adding a separate compare step here. In the read branch, I read the rows with LiesZeilen ordered by rowid, keeping only named ones, passing the attached database name. That gives the rowid–record pairs. I pass their records to Liste as the "now" state. Then I call SchreibeListe with those pairs, e.zeilen and e.herkunft, and return early.

The unread branch still goes through schreibe. The conflict check stays in front of any write. The platz argument I pass as 0; I should check that LiesZeilen treats that as "no limit" for this table. A test should save the groups unchanged and find no row written. It should change one group's name and find only that column changed. It should also keep a text-stored number intact through a save of an unrelated group.